Opening a very large photo for preview keeps a full decoded copy of it in memory. That holds even when the photo is shown at or near full size. A huge image can therefore take an unbounded amount of RAM just to be previewed. Previews of such photos should stay within a fixed memory budget, even if each effect change becomes slower because pixels are read again from the file. Smaller photos should keep their fast in-memory path.

Today PreviewSource::decode opens the photo and may resample it down by a scale. It then always calls copy_memory on the result and drops VIPS_META_SEQUENTIAL, so later effect changes read memory rather than the file. mScale is derived from the decoded size against the stored size, and mPixels wraps those pixels. Nothing bounds that copy. When the preview scale is close to 1 for a large photo, the whole photo ends up in RAM.

I'll compute the size of the decoded image in bytes: width × height × bands × vips_format_sizeof(format). I'll do it in doubles so large dimensions cannot overflow int. Above a fixed ceiling I skip the copy, set mScale to 1.0 and let mPixels be the header itself, so rendering goes back to the file. Below the ceiling the current path stays as it is. I could instead shrink the copy until it fits, but that would degrade what is shown at high zoom. Rendering from the file keeps full detail and only costs time.

This only works if rendering from the file touches just the visible region. WorkingImage::render therefore has to honour options.part. It should crop after resampling, and when a quarter turn is involved it should crop before turning, mapping the wanted rectangle back through the turn. That way copy_memory on a sequential source only covers the part on view. Tests should check that a photo over the threshold gets scale 1 and no in-memory pixels, while a smaller one still does. They should also check that a part rendered under each of 1–3 quarter turns matches the same crop of a full render.